In this test harness, the settle check reads the whole transport history back every time it checks the ledger. That history can grow to hundreds of thousands of records, so the read has to be quick. It must also hand the ledger only what a reader going in order from the first record would accept, meaning it stops at the first record whose checksum or state is unsound. It must also leave out records that carry the older-years type, because those are not transports of the ledger's. Today the check goes through a generic shared helper.

Right now `Site::settle` builds its `wrong` lambda by calling `test::HistoryByTan(dir())` and passing the result to `ledger_.check`. I probably need to look at what that shared helper actually does, in particular whether it reads record by record, whether it stops at the first bad checksum, and whether it drops the older-years entries. The checks run over and over during settling, and the history can reach 100,000s of records, so a record-at-a-time read is probably the cost. I also want the result to match what a reader scanning from the front would see.

I'll write a local `historyByTan(folder_)` that opens `folder / TransportHistory::kHistoryName` in binary mode and slurps the whole file into a string with `istreambuf_iterator`. That is why `<iterator>` has to be included. It then walks the string in steps of `kTransportSize`. Each record is copied into a `TransportBytes` and decoded with `fromBytes`. The walk stops at the first record where `checksum != calctrchecksum(bytes)` or `state != 0`. Records whose top TAN byte (`tan >> 24`) equals `Ledger::kOlderType` are skipped but do not end the walk. The rest go into a multimap keyed by TAN, so duplicate TANs are kept.

For edge cases: a trailing partial record is ignored because of the `at + kTransportSize <= all.size()` bound. A missing file gives an empty string and therefore an empty map. Whether the shared helper is still used elsewhere needs a look. A test should check three things: a corrupt record in the middle truncates the map at that point, older-type records are absent from the map, and duplicate TANs all appear.